Polynomial evaluation over the extension field is the hot spot, because value_at is called constantly, for example during root searching. Every step of its Horner loop does a general field multiply with x, which repeats the same work for x each time. Evaluation should be faster and give identical results.

Right now value_at runs Horner's rule from the top coefficient down and calls F.mul(r, x) at each step. That is probably a log/exp table multiply with zero checks on both operands. Here x is fixed for the whole evaluation, so looking up its logarithm and testing it for zero on every coefficient is wasted work. My fix is to handle the trivial cases first. An empty polynomial gives 0, and x equal to 0 gives a[0], which matches what Horner yields since every term above degree zero vanishes. After that I cache lx = F.log[x] once, start r at a.back(), and compute each step as exp[log[r] + lx], keeping only the zero check on r.

This depends on F.exp being long enough to index log[r] + lx without any modular reduction, so I still need to check how large the table is in the field setup. A test should compare the new value_at against a reference Horner that uses F.mul. It should cover random polynomials and every x, including x = 0, an empty vector, a constant polynomial, and inputs where intermediate results become zero.